PlaySound trusts whatever a WAV header says. A file with an absurd sample rate, such as 1 Hz or hundreds of kHz, or with zero or hundreds of channels, an unsupported sample width, a compressed format tag, a data length that runs past the end of the file, a truncated fmt chunk, a chunk that overruns the file, or no samples at all can produce a clip that is huge, empty or nonsensical. A synchronous call can then hold the thread far longer than any sound should last. Such files should be treated like missing or undecodable ones: play the default chime, count as started, and never block longer than the chime does.

Right now SoundDevice::decodeWav hands the whole file to SDL_LoadWAV_RW. It uses SDL_BuildAudioCVT and SDL_ConvertAudio to convert the sample format and channel count, then runs its own linear resampler to reach PcmClip::kRate. Apart from a check that spec.freq is positive, it believes whatever SDL reports. A rate of 1 Hz with a modest data chunk gets resampled into hours of audio. A ridiculous channel count or a data length beyond the file is left for SDL to handle or reject in its own way. A header with no samples gives back a non-null, empty clip, so the chime never plays. The cause is that nothing of ours checks whether the header is plausible before the data is trusted.

I want a decoder that walks the RIFF chunks itself and applies explicit limits. It should check the format tag, the channel count, the bits per sample, the rate, the fmt chunk length, each chunk length against the bytes actually left in the file, that a data chunk exists, and that it holds at least one frame. Whenever one of these checks fails it returns null, and load() already turns null into the chime. I'd rather not keep patching the SDL path with extra checks, because SDL_LoadWAV_RW has already decided what to accept before we see anything. I'm putting the decoder in its own unit with a free function, decodeWavFile, and the header include is WavDecoder.h. Tests can then call it without going through SoundDevice, and this file no longer needs SDL.h, cstring or vector. The existing cache lookup and the cache insert in load() stay exactly as they are, and only the call changes.

That means removing the static decodeWav declaration from the SoundDevice header. The PlaySound comment should say that an implausible header, or one with no samples, also plays the chime and counts as started. A duration cap probably belongs with the decoder too. The tests refer to tamblo::kLongestSoundMs, so a clip with a legal rate but too many frames should be refused as well and not just trimmed. I still need to check where that constant is defined, and which other callers, if any, used SoundDevice::decodeWav.

Some edge cases need care. Chunk bodies of odd length are padded to an even size, so the walk must skip the pad byte. A chunk that comes before "fmt ", such as LIST, has to be skipped, but its length can't be allowed to jump past the end of the file. The fmt chunk must be at least 16 bytes, and 14 bytes is not enough. The resampler still has to keep the exact output length, as the old one did by computing inFrames * kRate / freq. Its index k = min(j + 1, inFrames - 1) assumes inFrames is at least 1, which the no-sample check now guarantees.

The tests should build WAV files field by field and break one field at a time. The cases are: rate 1 Hz, rate 400 kHz, zero channels, 300 channels, 12 bits, tag 0x55, a data length of 100,000,000, zero frames, no data chunk, a 14-byte fmt chunk, a LIST chunk whose length runs past the end, and an 8-bit 8 kHz file longer than kLongestSoundMs. Each one should play the chime, report that it started, and show remainingMs equal to defaultChime()->durationMs(), so a synchronous play never lasts longer than the chime. The same builder with its default fields should still decode to a real clip.